The fontconfig scope that pins a test to known font folders exists only inside the system-fonts test file, along with the DejaVu and Liberation folder paths. I want to add a test that builds a BitmapFont at an absurd pixel size, such as a damaged file might hold, and checks that the glyph sheet stops at the device's maximum texture size and the font shrinks to fit. The scope needs to be shareable among the font tests, and it should default to the usual folders so a test can state it in one line.

Right now the system-fonts test file defines kDejaVu, kLiberation and a FontConfigScope in its anonymous namespace. The scope writes a fonts.conf into a per-process, per-instance temp directory that lists the given folders, includes the metric-aliases config if it is present, and points the cache into that directory. It then calls fonts::UseFontConfigFile, and the destructor resets the config and removes the directory. Its constructor requires an explicit folder list. The shared font test helper header already holds the fake glyph source and the recording-device graphics helpers, so that is where the scope belongs.

I'll move the scope and both path constants into the fonttest namespace in that header, marking the constants and the counter inline so that several translation units can include the header without ODR trouble. The header then needs filesystem, fstream and unistd.h for getpid. I'm also giving the constructor a default folder list of DejaVu plus Liberation, since most callers want exactly that. In the system-fonts file I'll delete the local copies and bring in the header's names through using-declarations, so the existing tests keep compiling unchanged.

The new test skips when DejaVu is missing. It asserts scope.ok, caps a RecordingDevice at 256, and creates "Lucida Console" at 0x7FFFFFFF. It should pin a 256×256 sheet, a sheetScale above zero but below 0.1, every glyph's UVs within 0..1, and a fair number of lit alpha bytes so that glyphs really render into the shrunk sheet. Whether BitmapFont already clamps this way still needs a look.